The benchmark that sorts a million sibling nodes and compares it with std::stable_sort on a plain vector cannot be trusted on a shared machine. It runs only three iterations and reports averages of wall-clock time. One slow run, caused by the thread waiting for a processor, pulls the averages and the tree-to-vector ratio far off. That makes it impossible to tell whether a change to the tree's sort helped. The benchmark should report figures that resist stray runs. It should also report a timing that leaves out time spent waiting for a processor, so the ratio reflects the sort's own cost.

Today BM_SortMillionSiblings builds a tree of a million siblings with random keys in each iteration. It times tree->Sort between BeginUpdate and EndUpdate, then times std::stable_sort on a copy of the keys. Both times come from the steady clock through Ms, and each is added into one double. At the end the code sets the counters tree_ms and vector_ms to the sums divided by state.iterations(), and ratio to treeMs / vectorMs. It runs for exactly three iterations. With three wall-clock samples and an arithmetic mean, one run where the scheduler parks the thread is enough to move every reported figure, and the ratio moves with it.

There are two separate problems, and I want to fix both. The first is the statistic: a mean is pulled by outliers, and a median is not. So I keep every sample in a vector instead of summing. I add a small Median helper that sorts a copy and takes the middle element, or the mean of the two middle elements for an even count. It returns 0 for an empty vector so it never reads out of range. I raise Iterations from 3 to 9 so the median has enough samples to mean something, and an odd count gives a single middle value. Each iteration rebuilds a million-node tree, so nine is still affordable. The ratio becomes the ratio of the medians, not a median of per-run ratios, which keeps it in line with the two counters printed beside it.

The second problem is what is measured. Wall time includes time the thread spent waiting for a processor. I add ThreadMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <ctime>. I sample it around both sorts next to the wall clock and report tree_cpu_ms, vector_cpu_ms and cpu_ratio alongside the existing counters. I keep the wall-clock counters rather than replacing them. Thread CPU time still counts time stalled on memory, which is exactly what the tree sort suffers from, so the two views together show whether a gap comes from the machine or from the code. Google Benchmark's own UseRealTime or CPU timers would cover the whole loop body, including building the tree, so separate manual timings are still needed.

On ordering: I take the CPU reading after the clock start and before the sort, and I take its end reading before the wall-clock end. That way neither measurement includes the other's call by much. The per-thread clock is POSIX and probably fine for where this benchmark builds, but that is worth a look if it must run elsewhere.

This is a benchmark, so there is no unit test to add. What matters is that the output still carries tree_ms, vector_ms and ratio under the same names, now as medians, plus the three CPU counters. I should also check that nothing downstream relied on those being averages.